The element-instance header defines its own slot count and slot-number enum, which duplicates what the shared documentation record now needs. Its bound slot-box handlers report errors through a private text-only callback, while the frame and the rest of the session code report through a shared message type. The aim is one definition of the slots that this header and the record both use, and one error-reporting path for slot handlers that matches the rest of the editor. Tests should be able to capture those errors the same way they capture the frame's messages.

Right now this header holds kLiczbaSlotow (21) and the SlotElementu enum, sRedukt through sObWiel2, including sECU2, which never gets chosen. The session-side Dokumentacja record is now keyed by slot. Its d.slot(sZbiornik1).id and the slot moves in przeniesDrugiZbiornik need those same numbers. If both places define them, the enum gets defined twice or the two copies drift apart. So I take the enum and the count out of this header. I include session/Dokumentacja.h, which probably defines them now, and leave a comment saying where they come from. tabelaSlotu keeps its 0..20 contract. I still need to check that every user of these names that includes only this header now builds through the new include.

The slot handlers bound by podlacz currently report a database error through std::function<void(const QString&)> Blad. When it isn't set, that falls back to a message box. The frame has moved to a Komunikator that takes a Komunikat, and the tests capture k.tekst. I replace Blad with a Komunikator member called komunikator and include session/Komunikat.h. If nothing sets it, the handler still shows a message box, now placed over the slot box. I won't wrap the old callback for compatibility, because that leaves two ways to report errors. Any code that assigns Blad has to switch over, probably the frame wiring that sets this member.

A test should set komunikator and force a database error in a bound handler. The message should arrive as a Komunikat, and no dialog should open while the member is set. The slot numbers from the record should also match the ones tabelaSlotu is indexed by.